The comment on PutTemporary promises a true/false result that the function, which returns nothing, never gives. The rule for when a resumed upload is skipped is also hard to read. An already-whole copy left by an interrupted rename should only be checked, and an empty file should always be sent.

PutTemporary returns void, yet its header says "True when the copy may stay on the server." The real rule is different: the copy stays after a failure only while an entry speaks for it, which is what the kept/records->Put callback tracks. I am rewording the comment to say that.

The send condition today is From == 0 || From < size. When From is at most size, this skips the transfer exactly when From equals a nonzero size. That is the case of a copy cut off before its rename, where only the check after it is needed. Writing it as From < size || size == 0 says that intent directly. The two forms differ only when size is 0 and From is above 0. The new form then sends the empty file, while the old one skipped it. From is only set from held when 0 < held <= size, so that case would need From to have been set earlier, probably from the entry. I still need to check that.

A test should cover three things. A whole copy is not re-sent but is still checked. A partial copy resumes from held. An empty local file is always put.